When the fingerprint check looks at the stored copy only to read its timestamp, a copy that lives online-only in a cloud-synced folder gets pulled down from the server. A quick stamp check should not trigger a download. The copy should stay where it is, and the verdict should be the same as before.

In Judge, after the copy is found, I open it with OpenToRead using FILE_SHARE_READ | FILE_SHARE_DELETE. That sharing mode holds off writers while the data file is hashed. From that handle I read only TrustedStampOf and compare its size with dataSize. Nothing reads the copy's contents. Still, opening a cloud placeholder for GENERIC_READ can make the sync provider recall the file. That is probably why an online-only copy gets downloaded just for its metadata.

I'll call CreateFileW directly, passing FileCallPath(copy), GENERIC_READ, the same sharing flags, OPEN_EXISTING and FILE_FLAG_OPEN_NO_RECALL. I'm not extending OpenToRead, because other callers do need the bytes, and I don't want every open in the project to lose recall. The saved GetLastError value and the handling of a failed open stay the same. I still need to check that TrustedStampOf works on a handle that was opened without recall. A test should confirm that an online-only copy stays dehydrated after Judge and that the verdict doesn't change.